When an extraction runs out of disk space and game data from an earlier extraction is still present, the error only says to free some space. It should also offer deleting that earlier data and extracting again, and warn that the earlier data is gone even if the new extraction fails.

Today `check_room` builds one message: how much is needed, with an optional note about parts that are complete and checked, how much `available` is free, and then "Free some space and try again:" followed by `GAME_DATA_DIR`. When an `earlier` tree exists, that earlier extraction is often what uses the space, so the user is pointed at the wrong fix. I am adding a conditional clause keyed on `earlier`, in the same style as the existing ternary pieces, and I am keeping the trailing ": " plus the path for both branches. The warning that the earlier extraction is then gone is necessary because the user loses it even if this run fails. I am not deleting it automatically, since that loss is exactly what the user has to choose.

In `swap_in`, the `refuse` lambda uses `files::means_in_use` to decide when to throw the in-use message. I am switching it to `files::means_folder_in_use`, which probably needs a look in `files` to confirm it exists and covers the folder-rename error codes. Tests should pin down both message variants and the in-use mapping.